When the down payment percent is changed so that the down payment is worked out but a later step fails, the math error report can appear while the window shows a mix of old and new results. For example, 50 % of 250,000.00 with 150,000.00 of origination fees leaves fees above the loan. While that report is open, the user should see the down payment that was just worked out, 125,000.00, with the other results unchanged. After the report, the usual reset to defaults should follow. This matters because the report should match what the user just asked for.

The calculation after leaving the down payment percent runs in steps. The down payment is worked out first, then the loan, the payment, the fixed fees and the APR. When fees exceed the loan, the APR step fails with a math error. One report with kMathMessage is shown, and then the inputs go back to their defaults; the existing fees-above-the-loan test already pins that reset. What is not pinned is what the fields show while the report is open. A step that completes before the failure probably has its result held back rather than written to its field, so the user reads the math message beside a down payment that no longer matches the percent just typed.

The behaviour I want is this. Each result that was worked out before the failure is visible at the moment of the report. Results that were not reached keep their old text. I'll check whatever the calculation code does in this path and make the down payment field update before the failing step reports, rather than rolling every field back together. Rolling everything back would be simpler, but it hides the one figure that explains the failure: a 125,000.00 down payment leaves a loan too small for the fees.

For the test, I set 250,000 at 10 % with fees of 150,000 and settle. I confirm there is no message yet, a down payment of 25,000.00 and a loan of 225,000.00, and I record the payment and APR as shown. Then I type 50 into the percent field and hook the platform's message recorder with onShow, so the fields are captured exactly while the report is up. At that moment I expect:
- down payment 125,000.00
- loan still 225,000.00
- payment and APR equal to the recorded values
- fixed fees 152,300.00

I'll confirm that 152,300.00 value against the code, since it depends on how fixed fees are built from the origination fees. After settling, there must be exactly one message, with the math text, and the down payment must be back at the default 12,000.00.

The edge worth keeping in mind is ordering. If the fixed fees step runs before the APR step, its new value would legitimately show as well. The captured list has to reflect the real step order, not a guess. I also need to make sure the reset still runs after the report closes, so nothing partial survives past it.